When the program registers its file types at start, the desktop's own tools run as part of it. If one of them hangs, for example an update-desktop-database that never returns, the program probably cannot play the file it was given until the tool gives up, and closing the program can wait on it too. The start and the close should never depend on those tools. The file should play at once and the defaults should still be written. A tool still running at the close should end along with the program instead of being left behind.

Right now the type registration seems to run the desktop tools in line and wait on each one. The QProcess and QElapsedTimer includes in the Windows-side code point to a timed wait. Whatever the limit is, the caller sits through it. A hung update-desktop-database therefore delays the first playback, and probably the close as well. Reading the mimeapps lists more than once within one registration pass adds further waiting on slow disks.

I'll move the registration onto a worker. Playback never waits on it, and the close ends whatever the worker started. A shorter timeout on the tool is the obvious alternative, but it only shrinks the stall without removing it, and a slow machine would still hit it at every start. Running the tools detached and forgetting them is also wrong, because a stuck tool would then outlive the program. The worker also lets me batch the list reads per thread, so one pass reads each list once and keeps its cached bytes in step with what it writes.

This breaks the existing tests' assumption that registration is finished once the file is spoken. Since the desktop index is the worker's last step, start_program should wait until mimeinfo.cache under the data applications folder names sorvelin.desktop, with the same 60-second bound as the speech wait, and print program.out on failure. A test whose tool never finishes can't wait for that index, so I'll add a flag that skips the wait. The Windows options test has the same issue: the dialog now returns before the change is made, so it should poll the worker's busy state before it checks the extension.

The new test puts a fake update-desktop-database first on PATH. The fake writes its pid to a file and then execs sleep 60. Exec matters here: the recorded pid then belongs to the sleeping process itself, so checking that pid really tests whether the tool was ended. The test saves PATH, and TearDown restores it only when a value was saved, so the other tests keep the real PATH. The script needs owner permissions to run.

The test should pin down four things. First, the file plays while the tool is still sleeping, which start_program's speech wait already covers. Second, the tool is still alive just before the close, which shows the start did not wait for it to finish. Third, mimeapps.list gains "audio/mpeg=sorvelin.desktop;" even though the index step never ends, so the defaults are written before that step. Fourth, within ten seconds of close_program the tool's pid no longer answers kill with signal 0, which shows the close ended it rather than leaving it running.